The source no longer matches the project's formatting rules. Constructor initializer lists are split one per line. Some statements run past the line-length limit. Short bodies and chained stream data rows don't follow the configured style either. Reformat the options dialog and the related files so that a formatting check passes cleanly, with no change in behaviour.

Right now the frmOptions constructor lists its base and members (QDialog(owner), m_settings, m_flash, m_editor) one per line with leading commas. The chkNOtAllowScript assignment in buildControls sits on a single line that is too long. The fix is purely mechanical. I join the initializer list onto the line after the signature, since it fits. I break the long assignment before the equals sign, which is how the formatter wraps these; the notFlashDecision path line in the file-info test gets the same treatment. I'm not changing captions, twips rectangles, object names or the odd chkNOtAllowScript spelling, because tests look widgets up by those exact names.

The same style applies to the other files. One-line bodies such as the init functions and defaultServices get expanded to braces on their own lines. QTest::newRow chains are split so each streamed value after the first is on its own aligned line. Long QVERIFY2, QMessageBox and QStringList calls get wrapped. Nothing new needs testing, because the existing suites already cover the behaviour. They only need to keep passing, and running the formatter again should report no differences.